A playback currently records the steps toward first sound only in a timeline inside the shared audio state. Anything else that wants to follow a request's progress has no way to see them. Steps should instead be reported to whoever is listening, tagged with the request they belong to, each step only once, and only while that request is still current.

Today `Playback::reached` calls `shared_.start_timeline.mark(step)` whenever the playback is current. That ties step reporting to one place in the shared state. Whether a step marked twice keeps its first time depends on the timeline itself. I want `Playback` to take an optional observer pointer in its constructor, defaulting to null so existing callers keep compiling. `reached` then tells that observer the generation and the step. A step is told only when an observer is present, the playback is current, and that step has not been told yet. I track the told steps with a bitset of `kStartStepCount` bits, indexed by the step's value.

The worker loop and `audio_worker_main` have to pass the observer through, and the thread body should own it through a shared pointer. Code-loading and the `CodecsReady` step also move out of `HttpStreamPlayer::play`; what replaces them still needs a look. The test should use a recording observer. For the current request it should expect the continuous steps in order, exactly once each and tagged with request 1, and for a superseded request nothing at all.